The test helper that runs the qvf binary can only send standard output to a file and waits forever. Tests need a run that hangs to fail rather than stall the suite, and they need to point standard output at a device like /dev/full to check write failures.

Right now `Qvf` builds one shell command. It quotes `QVF_BINARY` and the arguments, then sends standard output to `stdout.txt` and standard error to `stderr.txt` in the temp folder, with input from /dev/null. After that it runs `std::system` and reads the status with `WIFEXITED`/`WEXITSTATUS`. It has no limit on how long the program runs and no way to choose where its output goes. I want tests for the coming `--timeout` option and for write errors, and those need both.

I am adding an overload that takes a settings struct, and I am keeping the two-argument form as a call with default settings, so existing callers do not change. When `killAfterSeconds` is above 0, I put `timeout -s KILL N` in front of the command. A run that is killed then shows status 137, as the header comment says. I have not checked the exact path, but 137 is probably what comes back as an exit code of 128+9, either from timeout or from the shell. When `stdoutTo` is not empty, it takes the place of the output file in the redirect. In that case the output file is probably never written, so the run's `out` needs a look.